The check benchmarks only measure programs driven by macro loops: the fine ring groove and the hundred thread holes. Two cases that matter in practice have no timing. One is a long program of plain moves with no macro at all, such as what a user gets by expanding a generated program. The other is a program that never ends, for example a circle hole with a depth per cut of 0, where the checker has to run until its block limit and then report it. Both need benchmarks so slowdowns in reading plain moves or in hitting the limit show up.

Today the benchmark file builds the fine ring groove with a fixed depth per cut of "0.01". That gives about a million executed blocks, nearly all in the macro loop and the helical circles. So the existing numbers mostly measure macro execution. Nothing measures the checker reading a large flat program line by line, which is the cost a user pays once a program is expanded.

I make fineRingGroove take the depth per cut as a parameter, defaulting to "0.01" so the existing benchmarks stay the same. For the plain case I generate the groove at "0.05" and run checkProgram once, outside the timed loop, with CheckOptions::expandTo appending each piece to a string. That produces the expanded program without having to write one by hand or keep a fixture file, and it stays in step with the generator. The timed loop then checks only the plain text. I report the line count as a counter, using std::count on '\n', which needs <algorithm>. The comment gives about 56,000 lines; the counter will show the real figure.

For the endless case I generate a circle-hole operation through findOperation and generateOperation, with startDepth 1, finalDepth 6 and depthPerCut 0. As I read it, a depth of 0 per cut never reaches the final depth, so the loop runs until the block limit. The benchmark then asserts that the result has an error. If the checker stops treating this as an error, the benchmark should not quietly time something else, so it calls SkipWithError with "the program ends".

In both loops I pass r.segments.data() to DoNotOptimize so the result is kept. I should check that the operation id "circle-hole" and the field names match what the generator expects. A misspelled field could make the program end for the wrong reason.